The Workspace class carries all of MCP sharing itself. That covers the grant sync, the path approval dialog, the setup-to-clipboard action and the 1 s external change watch with its timer and poll flag. All of this sits in a separate source file, but it still works directly on Workspace members. Workspace has grown large, and this feature mixes its own state into it. I want MCP sharing to be its own unit, owned by the workspace and reachable from it, with the same behaviour for grants, refusals, approvals and the watch.

Today Workspace declares syncMCPGrants, approveMCPPath, copyMCPSetup, updateExternalChangeWatch and watchingExternalChanges as public members. It declares pollExternalChanges and grantsRefused as private ones. It also holds extraMCPPaths_, externalChangeTimer_ and externalPollInFlight_. The sharing code reaches into workspace state through mcpAccessGranted, sessionId, inspect, setErrorMessage and setStatus, and it sends through send and makeRequest. I want a QObject class, McpSharing, that takes a WorkspaceState, the WorkerLink and the WorkspaceServices by reference. It will own the approved paths, the timer and the in-flight flag. Workspace will keep a unique_ptr to it and expose sharing() in const and non-const forms. Folding it into AssistantSession or PageRenderer would be wrong, because they have nothing to do with grants.

The call sites have to change. relaunch now reads extraMCPPaths_ directly to decide whether to resync, so the new class needs a hasApprovedPaths query. forgetDocument, write and adopt call syncMCPGrants or updateExternalChangeWatch, and they will go through mcp_. The poll used to take in the re-read document through Workspace itself. Now it can only reach state and link, so it will emit an externalChange signal carrying the result and status sentence. Workspace probably has to connect that to adopt. mcp_ must be built after link_ and before anything can call syncMCPGrants. mcpNote_ stays on Workspace.

Tests should pin down a few behaviours. A refused setGrants turns mcpAccessGranted off, stops the watch and sets the error message. A relaunch with approved paths resends only those paths, not the document. The watch runs only while sharing is on and a document is open. A rename during save or adopt resyncs the grants.